The editor has no way to search the open document. The Edit menu stops at Delete, and the "Search" tab in the tool panel is an empty placeholder, so users cannot find text, replace it, or jump to a line. Add Find (Ctrl+F), Find Next (F3), Replace (Ctrl+H) and Go to Line to the Edit menu, and give Find a tool bar button. The search tab's own buttons should work too: find next, replace, replace all, replace all from the caret, and the up/down direction switch. This is basic editing that users expect, and it is missing today.

Right now buildMenus fills the Edit menu through addCommand. It ends with the convert submenu and mnZmazat. buildToolBar stops at the Paste button. The tool pages are plain QWidgets, so the "tbsHladat" tab has nothing in it. The search logic itself, meaning ShowSearchPage, FindNext, the replace operations and GoToLine, is declared on TF and lives in a separate search source. The editor also gains selectBytes, replaceBytes and a revision counter to support it. What this file still lacks is the wiring: menu entries, shortcuts, a tool bar button, and the connections for the search page's buttons.

I'll add a separator after Delete, then four commands: mnHladat with Ctrl+F, mnHladatDalej with F3, mnNahradit with Ctrl+H, and mnIstNaRiadok with no key. F3 reads its search lines and direction from m_searchPage at trigger time, with report set to true, so a miss gets reported. The page's own "find next" button triggers the mnHladatDalej action rather than calling FindNext directly. That keeps one path for F3, the menu and the button, so they cannot drift apart.

The other page buttons go through a small helper that connects QAbstractButton::clicked and runs the operation inside guarded. That gives them the same error handling as menu commands. I use QAbstractButton rather than QPushButton so the helper doesn't depend on the exact button class. The direction signal, directionPressed, carries a bool, so it gets its own connect into SwitchSearchDirection. All of this runs after buildPopups and buildToolBar. It also depends on m_searchPage already existing, which means buildLayout has to create the page before buildMenus runs. That ordering still needs a check.

The Find tool bar button uses icon index 10 in the tool icon strip, and the strip probably needs to hold an image at that index, which I should confirm. Tests should pin down four things. Ctrl+F, F3 and Ctrl+H reach their handlers. The page's find button behaves exactly like F3, including the direction. Each replace button calls its own operation. Errors from button clicks are caught by guarded instead of escaping the slot.